The server code uses a naming convention: a function that must run while the server lock is held ends in "Locked". The channel/category layout handlers don't follow it. createChannel, updateChannel, deleteChannel, setModerated, the category handlers and the runChange dispatcher are all called only from layoutLocked under the lock, yet their names don't say so. The same holds elsewhere: the layout permission guard, the social post and DM handlers, and the room knock handlers. Anyone reading or calling these functions should be able to tell from the name alone that the lock is expected. Behaviour must not change.

In this file, layoutLocked builds a change record and hands the command to runChange. It then sorts channels, drops room data for anything removed and persists the layout. runChange dispatches on cmd.Type to helpers. createChannel, updateChannel, deleteChannel, setModerated, createCategory, renameCategory and deleteCategory each mutate srv.channels or srv.categories directly. The move_channel and move_category branches are inline and call moveChannel and moveCategory. Several helpers already call session::findChannelLocked or session::findCategoryLocked, so they plainly assume the lock is held. Their own names don't say that, though.

The convention in this codebase is that the suffix carries the locking contract. We have layoutLocked, persistLayoutLocked, removeRoomDataLocked and registerLocked. A helper without the suffix reads as if it were safe to call from anywhere. That invites someone to call createChannel from a path that hasn't taken the lock. So I'm renaming runChange and its seven dispatch targets to carry the suffix, and updating both the dispatcher and the call in layoutLocked. The function bodies stay exactly as they are. Messages, limits such as the channel and category caps, and the order of checks are all unchanged.

I considered leaving these helpers alone because they sit in an anonymous or file-local scope. But they are reached only through layoutLocked, and the other files are being brought into line at the same time. Partial consistency would just move the confusion somewhere else.

I'm not renaming moveChannel, moveCategory or sortChannels. They take the containers by reference rather than the server, so they are pure operations on the data passed in. Locking is the caller's concern for them. The suffix belongs on functions that reach into srv themselves.

The same sweep touches other places. The layout guard becomes guardedLayoutLocked and calls session::effectiveLocked, so the session permission helper needs that renamed name to exist. The room knock handlers move to session::canInLocked. The social declarations and definitions for posts, comments and DMs get the suffix, including the verifiedKeys helper. The function-pointer registration through session::registerLocked has to use the new names. Any table in the social module that maps command types to handlers still needs a look so it refers to the renamed symbols. Because the handler type is a plain function pointer, a missed rename fails at link or compile time rather than silently. That is the main safety net here.

For tests, behaviour should be byte-for-byte identical, so the existing layout command tests are the right check. I'd cover each of the nine command types going through layoutLocked. Create must still refuse an empty name or an unknown kind. set_moderated must still reject a non-voice channel with its failure text. delete_channel and delete_category must still fill the removed list so room data is cleaned. The build itself is the other thing to confirm, because every renamed symbol must resolve.